A row of the request table goes by `spec` in some places. It is the name of a local holding a pointer or reference to one row, in the exchange's reply dispatcher, in its Answer helper and that helper's declaration, in the protocol lookups (SpecOfCommand, CommandName, OperatorName, ReplyBound), in the request runner and in the failure reporter. Next to RequestSpec, SpecOf and SpecOfCommand, it reads like the type or the function rather than one table row. The row should go by one clearer name everywhere, with no change in behaviour.

Today each of these places binds the result of SpecOf or SpecOfCommand to a local or parameter called `spec`. Examples are `spec->kind` and `spec->replySize` in ReplyDispatcher, `spec.command` in Answer, and `spec.wait` in RunRequest. The loop inside SpecOfCommand itself iterates kRequestTable as `spec`. So the word names the type, the lookup functions and the row they return. A line like `const RequestSpec* spec = SpecOfCommand(...)` says the same thing three times and hides that the value is one entry of a table. I want a name that says "this row": `entry`. I prefer renaming the variables to renaming the type or the lookups, because those names are probably used much more widely, and a local rename touches nothing outside each function.

This is meant as a rename only. Every use in each function has to move together, including the null checks on the pointer, the dereferences and the pass into Answer. The Answer declaration in the class header should match its definition so the parameter reads the same in both. Before renaming I still need to check that nothing in these scopes is already called `entry`, such as a member of Exchange or a name in the runner's or reporter's scope, so the new local shadows nothing. I also need to check that no comment still refers to the old name. The comments around Answer talk about "its kind's reply" rather than the variable, so they can stay.

No logic changes. The counted rule for a zero command byte, the short-reply guard on the status block, the remote-mode toggle and the dropped-reply counting all stay exactly as they are. A new test adds little. The point is that the existing tests for reply dispatch, unknown commands, reply bounds and request sends still build and pass unchanged. The constexpr lookups should still evaluate at compile time, though the static_assert near the table checks only that it lists the kinds in RequestKind order.